The test helpers keep their own UTF-8/UTF-16 conversions: TestFiles' wideOf, ChildProcess's wide and utf8, a registry-test utf8, and inline WideCharToMultiByte code in a COM activator and the UI list reader. Tests should convert names exactly as the program does, so a conversion mismatch cannot hide or invent failures.

Today the TestFiles header declares its own wideOf. It is built on text::utf16FromUtf8 and keeps an unpaired surrogate as it is. ChildProcess has its own wide and utf8. The wide one uses the same rule, while utf8 calls WideCharToMultiByte with CP_UTF8. A registry test defines another utf8, and the COM activator and Ui's listText each spell out the two-call WideCharToMultiByte pattern inline. These are separate copies of what is meant to be the program's rule, and they can drift from it or from each other.

I want the tests to use the conversion the program itself uses, from platform/Wide.h. So this header includes that file and brings platform::wideOf in with a using-declaration, which keeps existing callers of wideOf compiling unchanged. The definition in TestFiles.cpp goes, along with its text/Utf.h include. ChildProcess.h does the same for wideOf and utf8Of, so callers of wide and utf8 move to the new names. The registry test's raw-buffer calls become utf8Of({name, nameLength}). The UI list text uses platform::ansiFromWide. Existing tests with names outside the code page and long "\\?\" paths should still pass.